The documentation for RecoverImpulseResponses says the two-channel side-by-side correlation depends on the work's period array holding 2L floats. That condition no longer holds. Callers reading it would size or lay out that array for nothing. The comment should state only the real conditions for the two-channel path.

RecoverImpulseResponses correlates both channels in one pass when the RecoveryWork arrays are sized for two channels. Its comment lists three such arrays: period (2L), transform (2L + 2) and response (2 min(L, 100,000)). The two-channel decision probably no longer looks at the period array's size. It seems to be shared between channels or used single-channel. So the comment overstates what callers must provide, and someone could allocate a doubled period buffer believing it turns on the faster path.

I am dropping the period array from the condition and keeping the transform and response sizes and the "same results" promise exactly as they are. The record-length limits (max(268,000, L + 100,000) samples, copy 536,000) and the 2..18 order range stay as written. I still need to confirm that the actual check in the implementation tests only transform and response, so the comment matches it. A test should pin down that a work with a single-length period array but doubled transform and response arrays still takes the two-channel path and gives identical peaks.